While the agent runs, its main thread only blocks until a termination signal arrives. Work posted to the main dispatch queue is never run. The agent should keep serving the main queue for its whole life and still shut down cleanly on SIGTERM.

Today runAgent logs the launch, loads the config and then calls signals.wait() on the main thread, so that thread sits there until a signal ends the run. Anything that posts to platform::DispatchQueue::main() during that time just queues up and never runs. That matters for work that has to happen on the main thread. My plan is to make the main thread run the main queue with runUntil and move signals.wait() onto a helper thread. When the signal arrives, the helper sets an atomic stopping flag and calls mainQueue->wake(), so the loop sees the flag and returns. Then I join the helper. I'd rather not poll the signal from inside the queue loop: the blocking wait already exists, and a wake keeps the loop from spinning.

The test should pin down two things. A block posted to the main queue before runAgent actually runs. And that same block can raise SIGTERM and still get return code 0, which shows the wait and the queue work together. The log lines stay the same, so the existing shutdown test should still pass.